`calyra stream` and `calyra view` cannot share the EEG stream with other programs over Lab Streaming Layer, and they cannot take event markers from programs that already publish on LSL. Users want to publish the live stream under a chosen name, or the headset's own name, and to subscribe to marker streams picked by name or by a property value. This lets the tools fit into existing lab setups.

Right now stream_options holds the device, timing, filter and view settings, and nothing about LSL. The stream command only sets up a recording sink and a view sink. I want all the LSL choices in one lsl_settings struct inside stream_options. It holds whether to publish, an optional stream name that falls back to the headset's name when empty, and a list of marker queries, each either a name or PROPERTY=VALUE. An any() helper lets run_stream decide in one place whether LSL is needed at all. That way a missing liblsl can be reported up front, and never when no LSL flag was given. I keep this as its own struct next to view_settings, not as loose fields, so that the add and finish option functions can follow the view options pattern.

Other files need changes too. The command-line definition has to register and finish the flags. run_stream has to attach LSL before the recording sink, pass the filter settings when filter_output is set, and expose a description of the LSL state to the recording settings. Tests should pin down these cases: no flags gives any() false, markers alone give true, and an empty name falls back to the headset's name.